There is no way to see how fast the running llama server actually works: no live tokens-per-second view and no way to measure a model's speed. Users want that while the server runs, so they can compare models, backends and settings.

Today TLlamaProcess starts the server with a command line of model, context, threads, GPU layers, batch, sampling options, host and port. It does not turn on the server's metrics page, so the server's prompt and prediction counters can't be read. It also keeps the child in FChild without exposing the child's id. The speed view needs both: it reads counters like llamacpp:tokens_predicted_total over HTTP, and it probably also reads the process's memory, which needs the pid. Measuring from the server's own counters seems better than timing requests from outside or scraping the log output.

So I add --metrics to the arguments right after the GPU-layer option and before -b, and update the documented log command line to match. I need to check where it lands when Auto GPU layers leaves out -ngl. ProcessId() returns FChild->Id(), or 0 when there is no child. TServerStarter only asks while FRunning, because an ended child may still be held until ReleaseEnded. Tests should pin the exact logged command line, with and without -ngl, and check that ProcessId is 0 before any start.